When a summary keeps per-pair histograms, every site's terms go into every pair's table one after another. With many populations, the number of pairs grows quadratically, and each term lands in a table that is no longer in the cache, so building pair summaries gets very slow. I want the pair histograms built much faster on data with many populations. The results must be exactly the same as they are now, including the informative-locus counts and the fallback when memory runs out.

Today SummaryBuilder::locus loops over every pair (p1, p2) and calls CountHistogram::addPair. That puts the two populations' counts in pair_ and hands them to addCounts, which writes into the pair's allele and sample tables right away. As a result, each site touches every pair's tables in turn, and once there are many pairs nearly every insert misses the cache. To fix this, I'll split addPair. A private pairCounts fills pair_. addPair stays the same: pairCounts and then addCounts. A new pairTerms produces the same terms as keys appended to a vector. It uses pooledFrequencies and returns early below 2, the same as the informative check, and it bumps loci_. Allele terms go in as alleleKey, whose high bits are never zero. Sample terms go in as the per-population copy total, which stays below 2^32. That way addTerm can tell the two kinds apart by key >> 32 without needing a tag.

The builder then holds each pair's keys in a fixed slot. It flushes a pair when its slot fills, and flushes all pairs in finish(). Both call sites of finish have to run it before anyone reads the summary. A bad_alloc during a flush has to go through the same lose-pairs path as before. When heldPairTerms is 0, or there are more pairs than 2^15, the code keeps adding directly. A test should build the summary with tiny, medium and default held sizes and check that the sorted allele terms, the sample terms and informativeLoci match the direct path.